The program should accept a --version option that prints its version and exits. Today there is no such option. Both --help and --version should print to stdout and quit without needing a display, so they work in terminals, scripts and headless environments.

CommandLineInfo::Action has FileNew, FileOpen, FilePrint, FilePrintTo, Usage and Error, so a version request can't be expressed at all. The Usage action probably gets handled somewhere after the GUI application exists, which means --help may need a display. I'll add a Version enumerator next to Usage and teach ParseCommandLine to produce it for --version; whether a slash form like /v should also map to it still needs a look at how the existing aliases are handled. I'll also declare answerWithoutWindow, which prints the usage or the version on stdout and returns true when it has answered.

The caller should run this before building any window or display-dependent object, so both options work headless. I prefer one helper over scattering prints in main, because it keeps the early exits in one place and it can be tested. Tests should check that --version parses to Version, that --help still parses to Usage, and that answerWithoutWindow returns false for FileNew, FileOpen and Error. How Error is reported stays as it is now.